While one browser view readies its page (adding --style sheets, running each --script, polling --wait-for), the whole run stops: no other view loads, and no finished page is captured, until that page is ready. One slow script or expression can hold back every other job for up to the full timeout. Readying should run side by side with the other views.

Separately, a capture that fails while earlier pictures are still being written is always tried a second time. That only helps when memory was short. Other failures just cost their time twice. When the second try fails differently, the first reason is lost.

Today `AdvanceLoads` moves a slot out of `Loading` once its page has loaded, or once the load timed out. It then calls `slot->readying->Prepare()` right there, inside the loop of `ShotSession::Run`. `Prepare` adds the style sheets, runs every `--script` with a limit of `timeoutSeconds` each, and waits for the `--wait-for` expression. Each step blocks in `CallAsyncFunction` until it answers. While that happens, `StartJobs`, the other slots' loads and `CaptureOne` cannot run. So with several `--jobs`, the slowest readying sets the pace for all of them. That goes against the point of running views side by side.

I want readying to be a step machine that the session polls, like loading. `PageReadying` gets `Start()`, which resets its step, script index, pending call, last error and next-ask time. It also gets `Advance()`, which returns true once the page is ready and throws on failure. The slot gets a new `Readying` state between `Loading` and `Settling`. `AdvanceLoads` now only calls `Start` and switches state. A new `AdvanceReadying`, called in `Run` after `AdvanceLoads`, does the rest. When `Advance` finishes, it sets `readyAt` from `delayMilliseconds` and moves the slot to `Settling`, as the old code did after `Prepare`. An exception goes to `FailInSlot`, and the loop counts as progressed. I thought about running readying on a thread, but the WebKit calls belong on the GUI thread. Polling also fits the loop that already exists, so a step machine is the simpler choice. The blocking `CallFunction` wrapper in the readying code goes away. `OwnScript` keeps its own short limit and stop check for the program's own scripts.

Edge cases: a slot in `Readying` is skipped while a stop is requested. I still need to check that the stop path finishes such slots rather than leaving them stuck. The "all idle" check already treats `Readying` as busy. A script that timed out may still be running in the page, so failing the slot is correct. The header comment should say that views load and ready side by side.

On the retry in `CaptureSlot`: the first attempt is repeated whenever `askedWhileWriting` is set and no stop is requested, whatever the failure was. The reason for waiting on `writes.WaitUntilDone()` is that pending pictures hold memory. So only a memory failure should lead to a retry. I track `shortOfMemory` from three sources: `std::bad_alloc`, a `MemoryShortage` exception, and a new `PageCapture::FailedForMemory()`. `RunSteps` sets that flag when it catches either exception, because `Run` only reports false there. `CheckCropMemory` should report its shortfall through a shared `CheckCaptureMemory`. I expect that helper to throw `MemoryShortage`, which makes a crop that is too large count as a memory failure too. I need to confirm the helper keeps the width, height and MB wording.

When a retry happens, I keep the first error. If the second error differs, I append it as " (first: …)". Then the person sees both reasons, not only the later one.

Tests should pin down these points:
- One view running a slow `--script` does not stop another view from loading and being captured.
- A failing script or `--wait-for` fails only its own slot.
- A non-memory capture failure while writes are pending gives `attempts` of 1.
- A memory failure in that situation is retried, giving `attempts` of 2.
- The combined message appears only when the two errors differ.